When the operator asks the import dialog to write the example entry file, the dialog checks whether a file of that name exists and then writes the copy as a second step. A file that appears between the check and the write is overwritten, and it may be the operator's own work. The example should only ever be written as a new file. If the name is taken, the dialog should say the file is left as it is.

At present, WriteEntryExample returns nothing and passes the bytes of the common example to WriteFileBytes, which probably truncates any file already there. The only guard is in btnWriteExampleClick, which calls QFileInfo::exists first and writes afterwards. That leaves a gap between the check and the write. Keeping the check in the dialog cannot close the gap. The existence test has to be part of the open itself. So I open with QIODevice::WriteOnly | QIODevice::NewOnly. If the open fails and the file exists, I return false; any other open failure raises KorventError naming the file. The function now returns bool, and the header comment changes with it. I still call RefuseUnwritableFile before opening, and a short write or a failed flush removes the partial file and throws.

The dialog then drops its QFileInfo check and picks its message from the returned value. A test should pin down three things. An existing file keeps its exact contents and the function returns false. A new name gets the example bytes and the function returns true. A missing example file raises KorventError, and in that case no empty target file is left behind.